Reading a source database loads the whole result of each source query into memory before any row is converted, so a very large source table can use a lot of memory. Source rows should be read one step at a time as they are consumed. Column lookup by name (letters without case) and the text form of each value must behave exactly as they do for fully loaded tables.

Today TSQLiteTable holds every row in rows_. Its ColumnIndex does the case-insensitive name search with AsciiEqualNoCase, and its ColumnText turns a stored TValue into text: integers through std::to_string, reals through FloatText, bytes as they are. A cursor that steps a prepared statement needs exactly these two rules. If I copy them into it, the two readers will drift apart, and source and target values could then print differently. So I am pulling both rules out as free functions over plain data. One takes a vector of names and a name and returns the position. The other takes a single TValue and returns its text. The table member ColumnText keeps its AtEnd check, and both members then delegate. The cursor can call the same functions on its own column names and on the value it reads from the current step.

One edge case: the empty-dataset error now depends only on the names being empty, where before it also required rows_ to be empty. A table with no names but with rows now reports "Empty dataset" instead of "not found". That seems harmless, but I should check it. Tests should show that the cursor and the table give the same position for mixed-case names, the same missing-column errors, and the same text for integers, reals, text and NULL.